The test-data generator and the other project sources still rely on implicit integer-to-floating and signed-to-size conversions. These draw warnings once stricter conversion warnings are turned on. The code should build cleanly under those warnings, with every generated value staying exactly the same.

In MakeFiles, the magnitude written for each object is 5.0 plus (i % 100) / 10.0. Here i is an integer loop counter, so the remainder gets promoted to double implicitly. The result is right, but a conversion warning flags it. The same kind of conversion appears elsewhere too. In the stats summariser, values.size() - 1 is multiplied by a double, and the polyline x coordinate multiplies 12.0 by a size_t. In the date mask, int positions index a std::string or std::string_view, and substr gets int arguments.

I make each conversion explicit with a static_cast and leave the arithmetic alone, so the "%4.1f" output is byte-for-byte identical. I keep i as it is rather than change its type, because other expressions in the loop probably depend on it. I don't disable the warning either, since that hides real narrowing. In the date mask there are many indexing sites, so a small At helper there is tidier than a cast at every use. The line just above, in the seconds field, already casts explicitly, so the style matches. A test should check that the generated objects and comets files come out unchanged.